The convert command always writes its output in one fixed way. A user who needs a .3dl for a particular consumer, such as ffmpeg or Lustre, or a HALD PNG at a specific level, has no way to ask for it. Convert should accept the same output-format choices as the other commands that write LUTs: a 3DL flavour (for example `--3dl-flavour lustre`) and a HALD level (for example `--hald-level 12`). It should refuse, before writing anything, a size that the chosen output cannot hold. The command's examples should show these uses.

Right now `convert` reads the input LUT, resamples it if `--size` is non-zero, and calls `CommandSupport::writeLUTs(lut, plan, title)` with no writer settings. Whatever defaults the writer uses are what the user gets. The `--size` help text is a bare "lattice points per axis (2 to 256)". `ConvertOptions` has nowhere to hold format-specific output choices, so a Lustre-flavoured .3dl or a level-12 HALD PNG cannot be produced.

I'll add a `LUTWriter::Options writer` member to `ConvertOptions` and register it with `CommandSupport::addWriterOptions`, rather than declaring new flags locally. That keeps the flag names and their parsing consistent with other commands. This probably matches how those commands are built, but I still need to check that the helper exists in the shape I expect and includes the flavour and HALD level options. The `--size` help should come from `CommandSupport::sizeHelp` with the convert-specific note "2 to 256; default: the input's". Then the generic help can describe any per-format constraints in one place.

Some flavours or HALD levels only allow certain lattice sizes, so I don't want a write to fail halfway through. Before writing, I'll call `CommandSupport::requireWritable` with the plan, a callback that returns `lut.size()` for each format, and the writer options. The size is the post-resample one, because resampling happens first. The callback ignores the format because convert writes a single LUT. The writer options are then passed into `writeLUTs`. I'll also add examples: a 17-point .3dl, a Lustre .3dl at 33, and a level-12 HALD PNG.

Tests should cover several cases. A `--3dl-flavour lustre` output should differ from the default. `--hald-level 12` should produce an image of the expected dimensions. A size the chosen format rejects should fail with an error and create no output file.